Opening a packet's index and packet files, sizing them and working out how many records the index holds is written out separately by the snippet listing and by the append path, each with its own open options and error handling. Both should go through one shared way of opening a packet for listing or for editing, so the two cannot drift apart.

Today ListSnippets opens the index with OpenForReading and kSharedPacketOpen, asks for its size, turns that into a record count with RecordCount, builds an IndexReader, and then opens the packet file the same way. On the append side, OpenExclusively opens both files with kExclusivePacketOpen. AppendUnderMark then sizes the index and the packet again and derives the count from the index length. The open-and-measure steps are much alike in both places, though the open call and mode differ and listing never sizes the packet file. I want one opener, keyed by a list or edit mode, that returns the two files together with their lengths and a record count. Callers then just read those values.

I prefer this to moving OpenForReading into a shared header, because the lengths matter as much as the handles. AppendUnderMark needs both lengths for AppendUndo and uses the packet length to place the new snippet's start. The comment there says a partial record after the last whole one is covered, so record_count has to keep RecordCount's meaning exactly. Here ListSnippets builds the file pair with PacketFiles(folder, base) and swaps its packet_commit.h and packet_files.h includes for the new header. On the append side, OpenExclusively goes away, and closing goes through one Close on the opened packet instead of closing each file. The search test that expects exactly eight opens pins a detail of how files get opened, which may shift. It should instead check the property it cares about: every open names only the ONE or TWO packet.